Reading progress ("reading NAME: X MB of Y MB (P%), N games, R games/s, M:SS left") is produced by two separate copies of the same code: one in the game reader and one in the book-building input reader. They have drifted apart. The game reader breaks an open terminal line before a skip warning and writes each line to the engine log. The build reader locks a shared report mutex but does neither. I want one shared implementation, so every reader shows the same line, throttling, terminal handling and final newline, and a fix in one place reaches all of them.

Today `ShowReading` in this file and `ShowProgress` in the game reader format the same text in nearly the same way. If the total size is known, they give megabytes of the total, a percentage, games, games per second and time left. If not, they give games, games per second and MB/s. On a terminal they redraw with a carriage return and an erase-to-end-of-line, and they print a final newline when done. Off a terminal every update gets its own line. The throttling is duplicated too: 250 ms between updates on a tty, 5000 ms otherwise, and nothing at all until 2000 ms have passed. That check sits inline in `ReadInputs` here and is split between `lastShown` and `firstShown` in the reader. Some details live in only one copy. The reader tracks `lineOpen`, so a skip warning does not land on a half-drawn line, and it echoes each line to `engineLog`. This copy takes `reportMutex` and clips the name with `%.300s`.

I will move all of this into one progress object in `system/progress.h`, with Start, Update, Finish and Interrupt. I could make `ShowReading` the shared version, or have this file call the reader's function, but each one depends on its own state: `BatchCutter` here, `GameReader::Impl` there. Only an object that owns its own timing and open-line state fits both callers. In `ReadInputs`, the caller passes bytes read, bytes total and games to each Update. Whether an update is due, and whether it is the first one after 2000 ms, becomes the object's job. Finish replaces the old `shown != started` test, so a run that never showed a line should still print nothing at the end. Interrupt replaces the reader's manual `fputc('\n')` before a warning.

Some behaviour moves with this. The clock used to start once for all inputs, and `shown` reset to that shared start for each file. Now each file calls Start with its own name, so elapsed time, rate and time left are measured per file. The games count passed in stays cumulative (`games + fileGames`), as it was. The reader workers can run in several threads, and this file serialised its output with `reportMutex`. The shared object has to write under its own lock, or this output may interleave, and I need to check that. I also need to decide whether the build path now writes to `engineLog` the way the reader does. Probably yes, since that is part of making them the same.

Other code to update: both files include the new header. The reader's `FormatMegabytes` helper and its timing fields go away. `isatty` and `NowMs` may no longer be needed in either file, so the includes should be checked. `b.reader.progress` becomes the enabled flag passed to Start, in place of the early return.

Tests should pin down the following. A run shorter than two seconds prints no progress at all, not even a final line. With a known total, the text includes the percentage and time left. With an unknown total, it shows MB/s instead. A finished tty line ends in a newline, and non-tty output is whole lines. An Interrupt before a warning closes an open line exactly once and does nothing when no line is open. Progress disabled means silence whatever the timing.